Two radio instances that both lack an IP address, or both lack a status, currently compare as unequal, although two instances that both lack a call sign compare as equal. Equality should treat two absent values as matching, so that an identical radio seen twice without those fields counts as the same instance.

Right now, equality on RadioInstance treats an absent ipAddress or status as never matching. When both sides reset either field, the table in RadioInstance.EqualityComparesTheSevenIdentityFieldsOnly expects false. That does not match how callsign already behaves, because resetting both callsigns is expected to compare equal. The likely cause is that the operator only compares the two fields when both are present and otherwise returns false. It should instead compare the optionals directly, so that two absent values count as equal and one present value against one absent value does not.

I will update the operator (probably in the RadioInstance source) to use plain optional comparison for these fields. Then I will change the two "both lack" cases to expect true. I will also add a "one lacks a status" case that expects false, so the test still separates one absent status from both absent. The existing cases for a differing value stay as they are.